Triggers and time lines currently do nothing while a game runs. The triggers of a moment are never raised before that moment's step event, and time lines attached to instances never advance. Games that rely on either behave wrongly. Both should fire during the step as users expect.

Today RaiseTriggersAndStep(m) only calls PerformOnObjects(EV_STEP, m). Its comment claims the triggers come with the world's triggers, but nothing raises them. DoStep runs begin-step, then checks Run_ChangePending, then goes straight to Alarms, so time lines never move forward. The trigger preparation phase is also a no-op, and the time line functions are probably not registered. I'll have RaiseTriggersAndStep call Trigger_RaiseAll(m) right before the step event. That way every moment (begin, normal, end) gets its triggers through the one helper, and I don't have to sprinkle calls across DoStep.

Time lines advance between begin-step and alarms. Like the other phases, that call is guarded by Run_ChangePending before and after, so a room change or end cuts the step short. Elsewhere, the prepare phase needs to use Trigger_PrepareAll, and TimeLine_RegisterFunctions has to be installed. The code-text runner must clear g_Triggers and prepare triggers too. Tests should check that a trigger fires before its step event in the same moment, that a time line moment runs after begin-step and before alarms, and that a room change during begin-step stops the time line from advancing.